The session carries things only the window needs: a ForWindow switch, a WorkspaceReset flag, per-row colour counts, the analysed view, and the replacement colour picked from a swatch. This mixes presentation into a value that the command line also drives. The window should own its own display state. The session should hold only the picture, the choices, the conversion, the working view and the colour map, and the window should behave as it does now.

Right now DrawRowCounts reads the counts from S.RowCounts. ShowSession returns early unless S.WorkspaceReset is set. The analysis command itself copies the row counts and picks the replacement colour through SwatchColor. I want the row counts in the window's TState, so DrawRowCounts takes only W and reads W.RowCounts. The form's AnalyzeBmp then fills those counts from S.Last whenever the conversion is Complete(). That holds even if writing the files failed. SwatchColor moves into this file as a free function over the session. It returns the colour at a column of a row's palette, and clBtnFace when the row or column is out of range. AnalyzeBmp calls it for row 0, column 0 after a finished analysis.

WorkspaceReset goes away. Instead of a new flag, ShowSession tests S.Shown.Empty(). ResetForAnalysis sets Shown to a black screen, and AnalyzeFile fills an empty Shown too, so an empty view means nothing has been analysed and the images keep the window's face. A test should check that ShowSession leaves the images untouched on a fresh session. It should also check that the count strip matches RowColorCount after a conversion whose file writing failed. Finally, it should check that SwatchColor gives clBtnFace for a negative column and for rows at or past S.Last.Rows.